The entry list's model currently owns the open archive and forwards every archive command: opening, exporting, adding, replacing, deleting, renaming, importing, extracting and rebuilding. It also houses the Latin-1 name conversion. That ties the window's behaviour to Qt, so commands cannot be exercised or tested without the toolkit. The window logic should own the archive and run the commands. The list's model should only present the open archive's entry table, row for row, and still get the begin/end notifications around each table change. The window's behaviour should then be testable against real archive files using a fake view.

Right now `EntryListModel` holds a `brimlet::Archive` by value. It installs itself as the archive's change listener in its constructor, and every command passes through thin wrappers such as `openimg`, `addEntry`, `deleteEntry`, `renameEntry`, `importFiles`, `extractAll` and `rebuild`. The lock wait is set through it as well. `nameToText` and `textToName` also live here, so the Qt model has become the place where the archive lives and where name policy sits. A toolkit-free window can't reach any of it.

I'm moving ownership into `DirWindow`. It holds the archive, sets the lock wait itself, and installs the change listener. The listener hands each change to its view through `entriesChanging(change, before)`. The Qt view will pass that on to the model's `announce`, so `announce` has to become public. The model keeps only a const reference to the archive, and its constructor takes that archive and a parent. I could have kept the model as owner and let the window borrow it. That would leave the window depending on a Qt class, though, which is the very dependency I want gone. A const reference also makes it plain that the model never mutates the table, and never copies it.

For display, `data` will go through the shared row text of each entry's name view, the same text `DirWindow::selectedRowText` produces. That way the list and the window's dialogs agree on what a name looks like. The model still treats a row at or past `count()` as out of range, and a non-display role still returns nothing. `TListBox::Item` should raise the same "List index out of bounds" failure through the shared helper, not through its own string. The model must not outlive the archive it references. The window that owns the archive has to construct the model, and that wiring in the Qt view still needs a look. Every caller of the removed wrappers and of `nameToText`/`textToName` has to move to the window or to the wording functions.

Tests should drive `DirWindow` with a fake view on real archive files. They should check the bytes on disk after each command and confirm that the view receives exactly one before/after pair per successful change. They should also confirm that a failed command announces nothing and leaves the table unchanged. Index errors should produce the out-of-bounds message.